The geometry readers have two weak spots. When a PLY, OFF, PCD or binary STL header announces more vertices, faces or points than memory can hold, the load fails with a bare out-of-memory error that names neither the file nor the amount needed. Rows with one value too many are also accepted silently, and because values are read by position, every later value lands in the wrong field (a normal, a z coordinate). Such loads should fail. The error should name the file and line, and a memory failure should say how much was needed and for what.

Today the PLY, OFF, PCD and STL readers size their buffers straight from header counts. They call resize or reserve on the cloud and triangle vectors, makeRoom for PCD points, and construct the compressed buffer with compressedSize. If that allocation throws, a std::bad_alloc surfaces with nothing about which file or why. The readers also check rows only from below. An OFF vertex must have at least vertexValues words, a PCD row with fewer values is skipped, OBJ's numbers() reads up to `most` and drops the rest, and an ASCII STL "facet" line only bumps one counter and resets another. A surplus value is therefore never seen, and reading by place moves everything after it. "0 0 0 0 7 0 1" in an NOFF file becomes the normal (0, 7, 0).

For memory, I'll put each header-sized allocation behind a small local helper, allocateForFile. It forwards to Tervalon::allocateFor with the context "Could not read {format} file {path}", an estimated byte count, and a purpose such as "its N vertices". I expect allocateFor to catch the allocation failure and raise an OutOfMemory carrying that text, but I still need to read its definition to confirm. Wrapping each allocation site is better than relying only on the catch-all in load(). That outer handler names the path but cannot know the byte count or what was being allocated. Each site knows both, so the message can be precise.

The byte estimates follow each site. For PLY it is kept slots divided by three, times the count, times sizeof(Vector3d). PLY and OFF faces and STL corners use sizeof(Vector3i) or sizeof(StlMesh::Corner). OFF is doubled when normals are present. For PCD, a new roomPerPoint counts the position, normal and colour vectors makeRoom creates. Compressed PCD reserves both compressed and uncompressed buffers under one guard. In OFF I only reserve positions when collect is set, and only after the existing check that the file holds what the header announces. Binary STL still skips the reserve when corners is null.

For surplus values, each format gets a rule of its own. OFF vertices must have exactly vertexValues words. An OFF face may carry 0, 1, 3 or 4 values after its vertices (none, a colour index, RGB, or RGBA), so 2 or more than 4 is refused. PCD ASCII rows with more values than FIELDS and COUNT imply are refused. Rows with fewer values are still skipped as before. An STL facet line must be "facet normal" followed by three numbers. XYZ only reads three numbers, so I can't demand an exact count. Instead, every point must have as many columns as the first one, and the error names both lines. OBJ's numbers() rejects more than `most`, and "v" with five numbers is ambiguous between the allowed forms, so it is rejected too. That makes the old vt cap of 2 wrong, because u v w is legal, so it becomes 3.

Errors should give line numbers. nextContentLine gets an optional counter pointer that defaults to null, so other callers are untouched. PCD rows start counting from the header's line count, so PcdLayout gains headerLines, incremented for every header line read, including comments and the DATA line.

Tests should pin down each refusal with its message and line number. Cases: the NOFF seven-value vertex, a face with two trailing values, a PCD ASCII row with an extra field, "facet normal 0 0", an XYZ file whose second point loses a column, "v 1 2 3 4 5", and "vn 1 2 3 4". "vt 0.1 0.2 0.3" and faces with 1, 3 or 4 colour values must still load. The memory path is harder to provoke. A header announcing a count that passes the size checks but exceeds available memory, if one can be built, should produce a message naming the file, the size and "its N vertices".